A setup that gives a percent error above 0 together with an error floor of exactly 0 is treated as if the floor had been lost: the error-floor check complains and the run does not go ahead. That is a deliberate choice. Only data of value 0 then have no error, and they should simply be passed over and counted like any other datum whose error is written as 0.

In read_setup, once data are present, I take the error a datum of value 0 would get, observation_error(0.0, s.PCERR, s.ERROFF). If written_as_zero says that error prints as 0 in the data number form, the setup gets the "error floor … would be written as 0 in the data files" message. With ERROFF at 0 this always fires, even when PCERR is positive and every non-zero datum gets a real error. The per-datum counting ("Number of data with an error written as 0") already handles the lone zero-valued datum, so the floor check should not fire here.

I skip the check only when ERROFF == 0.0 exactly and PCERR > 0.0. A floor that is positive but rounds to 0 still looks like a slip, not a choice. With a PCERR of 0 or below, a floor of 0 leaves no datum any error, so those setups keep going through the check. The test should run "5.0 0.0" with one datum of 0.0. It should expect exit code 0 and a count of 1 on line 2, in both the output and the log, with the other two data written at 0.0100. The existing negative-percent case stays as it is.